During a run, the call sounds and the sounds of the other signs take turns on one channel. Each time one of them is bound, its wave file is read from the disk again. These files should be read once when the run starts, so binding them later touches nothing on the disk.

Today the SoundChannels interface has a load() that binds a wave file to a channel, replacing whatever was bound. For the calls, which share a channel, this means every switch reads the file again. The device backends cannot hold a file in memory unless it is bound somewhere. So I am adding a preload(file) to the interface that reads a file and keeps it without binding it. load() keeps its signature but takes a kept file from memory when one exists. unload_all() now also frees the kept files, so a later run does not carry stale data. I chose a keyed store over one channel per call because the calls stay on one channel and only the disk read is the cost.

Both implementations need the new method. The silent backend keeps only lengths in a map. The OpenAL one keeps decoded MonoSound data in a map and goes through a read helper. The run setup preloads KankoSound1, KankoSound2 and the OtherImageList sounds, skips empty names, and turns a preload error into a DefinitionError, as load does. Tests should check three things: a preloaded file loads after it has been deleted from disk, unload_all drops the kept entries, and preload of a bad file returns the failure text and keeps nothing.